Paging through a long document keeps the annotation list of every page that was drawn, so memory grows with each page seen. Only the recently drawn pages should keep their lists. Clicking or hovering on an older page must still find its annotations.

Today drawPagePass builds an AnnotList whenever the device asks for any annotation kind and hands it to the page. Drawing another page never frees it, so a reader flipping through hundreds of pages holds a list for each one. subtypeAt in PDFFile only asks doc->pageAnnots for the list and returns nullptr when there is none. It relies on drawing having built it. I want the catalog to keep a bounded queue of the pages drawn last, kKeptAnnotLists of them, and drop the oldest page's list. Once lists can be dropped, subtypeAt has to rebuild one when a hit test lands on such a page.

So I pull the build out of drawPagePass into buildPageAnnotList, which both paths share, including the NeedAppearances form fields. subtypeAt then fetches the page first. If the page has no list but annotListDropped says it once had one, subtypeAt rebuilds it through that function. A page whose list was never built stays nullptr, as before. The rebuilt list then counts as recently used in the catalog.

The test should pin down several things. After drawing every page, only the last kKeptAnnotLists pages hold lists and the older ones show as dropped. Redrawing a page moves it to the back. A text device with mask 0 neither builds nor drops a list.